During a slideshow step, the transition frames and the end-of-show shrink play inside the step itself. The step holds the event loop until the frames are finished, and only after that does it go on to the caption, description, sound, video and the timer restart. So the show cannot stay responsive while a transition plays, and a waited-for sound blocks the same way. The step should give control back to the event loop while its transition, end shrink or sound is playing. It should then carry on once that is over, without steps ever interleaving. Input arriving in the meantime, such as pause, should be handled straight away. Navigation asked for several times during the wait should run once, after the current step.

Right now ShowStep guards re-entry with m_busy. If a step is asked for while one is running, it only sets m_stepPending, and the outer call loops until nothing is pending. RunStep runs from start to finish in one go. It calls EndShrink, FitAndTransition and PlaySound as blocking calls and assumes each is finished when it returns. The form side probably pumps frames or messages inside those calls, which is how input gets into the loop in the middle of a step. That is the cause: the step owns the call stack for the whole transition.

The stage interface is changing so that EndShrink, FitAndTransition and PlaySound each take a Continuation. The stage calls it either at once or when the frames or the sound end. The loop has to be able to stop partway through a step and pick it up later. I will split the step at each wait. RunStep covers the part up to the fit, FinishStep covers the caption, description and ProcessMessages, and each one hands its tail to a helper called Await. Await stores the rest of the step, starts the wait, and returns false if the continuation has not fired yet. RunSteps, which is the old loop body, returns without clearing m_busy whenever a step returns false. That keeps Busy() true for the whole transition, so a ShowStep asked for meanwhile only sets m_stepPending, and several requests still add up to one step. When WaitOver later runs the stored rest and it finishes, it calls RunSteps again to drain whatever is pending. I could have re-entered RunSteps straight from the continuation. I don't, because a continuation that fires synchronously inside start() would recurse into the loop while Await is still on the stack. So Await sets m_startingWait, and WaitOver only records m_overWhileStarting in that case. Await then runs the rest inline and returns its result. That keeps the fast path (no frames, no held sound) identical to today's straight-line order.

A stale or duplicate continuation must do nothing. Each wait gets a serial from m_waitSerial, and WaitOver ignores any call whose serial does not match or where m_rest has already been taken. std::exchange clears m_rest before it runs, so a rest that starts another Await can safely install a new one. The entry has to outlive RunStep, so I keep it in m_stepEntry for FinishStep and capture it by value for the sound's rest. The no-pictures and load-failure paths simply return true. The end-shrink path resets m_nextIndex and calls RequestClose only after the shrink is done.

The header needs RunSteps, a RunStep that returns bool, FinishStep, Await, WaitOver and the new members, along with updated comments on Busy and ShowStep. The form has to implement the continuation versions and call `placed` even when the fit comes out empty. It should probably also queue a FitAndTransition that arrives while frames are still playing. The test stage gets HoldFrames and HoldSound and keeps the held continuation.

The tests should pin down the following. A tick with frames held stops right after "fit", with Busy true and the timer stopped. Pause made during the hold takes effect at once, but the two next clicks cause no second load. Releasing the frames finishes b.jpg through video before c.jpg is loaded, c.jpg loads exactly once, and afterwards Busy is false and the timer stays stopped because the show was paused. A held sound and the end shrink should get the same kind of check.